The decode worker opens source and output files by name and runs with everything the process is allowed to do. A decoder taken over by a hostile image could therefore reach any file. The worker should be restricted before it sees any image and work only on files the batch gives it. Tests need a way to act out such a takeover, and the benchmark needs a way to measure what the restriction costs.

Today RunDecodeWorker takes a Job and then Image names, and calls ProcessImage on each name. Loading opens the source by name, and saving creates a temporary file beside the target. The only hook is BeforeFile. Restricting the process only helps if nothing after that point needs a path. So the batch must open the source and create the temporary file itself, then pass both over a channel. The first frame names that channel. For each request, the worker checks that the handed paths match the names BuildImageNames derives. A mismatch, a missing channel or a second Channel frame means the worker is broken. Libraries get preloaded first, because they load what they need on first use.

I am adding TakeOver to the hooks. It runs after BeforeFile in place of decoding. A non-empty answer fails that image, and the worker continues with the next request. Tests should show that the worker survives such an attempt and its reason comes back. I am also adding LockDown, true by default. The benchmark turns it off while files are still handed over, so the measured difference is the restriction alone.